Probing added files runs on a small pool of at most two worker threads. When the system refuses to create a thread, the probe job can be lost without any sign, and the pending batch may never finish. A refused thread should be detectable, so the caller can react instead of waiting forever.

Today the model holds a QThreadPool capped at two threads. Probe jobs are handed to it, and on destruction the model clears waiting jobs and waits for running ones. The pool gives the caller no clear answer when it cannot get a thread, so I can't tell whether a probe was taken. If it wasn't, its TPending record probably never reaches Done, and pendingDone_ never catches up with pendingTotal_. I want a small pool of my own: a queue, at most two threads started only when queued jobs outnumber idle ones, and a Run that returns false only when no thread exists at all. If a later thread fails to start, the threads already running will still take the job.

The destructor keeps the same rule as before. It drops waiting jobs, lets running ones end, and joins the threads. A Clear method stays available. The header forward-declares TWorkers and holds it in a unique_ptr, so the QThreadPool include goes and the model's destructor stays out of line. QueueChosenFiles still needs a look, so that a false from Run closes out that pending entry. Tests should pin down three things: at most two threads, waiting jobs dropped on destruction, and a refused job reported as false.